The two grid widgets, the editable data grid and the read-only list grid, each carry their own copy of the same behaviour. Both hide the row header, make header clicks inert, keep column widths in position.ini, report sizes with the header as row 0, and keep Qt from picking a current cell on focus. Any fix to one has to be repeated by hand in the other, and the copies have already drifted in small ways. I want that shared behaviour defined once, so both grids act identically and stay that way, with nothing changing for users.

ListGrid sits on QTableView with its own model, and DataGrid sits on QTableWidget. Both constructors repeat the same setup. They hide the vertical header, make horizontal sections non-clickable and non-highlighting, set the minimum section size to 0 so stored widths are honoured, use single selection, and connect sectionResized to an on_section_resized that writes the width to position.ini unless a programmatic resize is in progress or no width section is set. Each also has the same focusInEvent/moveCursor pair that returns an invalid index while in_focus_in_ is set. Each has near-identical col_width, set_col_width, row_height and set_row_height, and ListGrid adds load_column_widths and width_section. The copies already differ in small ways: qMax against std::max, and a row bound written as row < row_count() in ListGrid but row <= rowCount() in DataGrid. That second difference is probably the same limit if row_count() counts the header row, but nobody should have to check that every time.

A plain common base class won't do. DataGrid needs QTableWidget and ListGrid needs QTableView, and QTableWidget is itself a QTableView, so a shared QTableView subclass can't sit under both. Free helper functions could hold the ini logic, but not the virtual overrides or the per-instance state (width_section_, programmatic_resize_, in_focus_in_). So I'll write a class template GridView<View> that derives from its parameter. Each grid then derives from GridView over its own Qt class. The members that used to be copied move into that template. Column counts come from model()->columnCount(), and the row bound is row <= model()->rowCount(), so neither depends on either grid's own count helpers. Inside the template every inherited Qt call needs this-> because the base is dependent. on_section_resized is a private non-slot member, so the resize connection goes through a lambda.

The member definitions go in their own source file, which pulls in the ini and run-directory headers and text_to_int. That means the template has to be explicitly instantiated there for QTableView and QTableWidget, or neither grid will link. With that in place, ListGrid no longer needs the ini, run-directory or data_grid includes. The ListGrid constructor keeps only what is its own: the model, NoEditTriggers, and the current-cell and double-click signals. DataGrid keeps its delegate and edit handling. Its set_row_height still has extra work, so it hides the shared version and calls it first rather than dropping it.

The row colour helpers belong to the same shared layer. Today paint_grid_row colours only data rows, rejecting row < 1, while highlight_grid_row accepts row 0 too. Both colour from column 1 onward. I'll move the loop behind one shared colour_grid_row that takes the lowest allowed row, and pass 1 for paint and 0 for highlight so those two lower bounds are kept.

Edge cases to keep: an empty width section must stop all ini writes, so widths set before load_column_widths finishes aren't saved. load_column_widths clears the section first, so its own set_col_width calls aren't persisted even without the resize counter. row_height(0) returns 0 for a hidden header and otherwise clamps the header's size hint between its minimum and maximum height. Out-of-range columns and rows return 0 or are ignored.

A test should build both grids and check the following. Focusing them without a click leaves no current cell. Setting a width in code doesn't touch position.ini, but a user-style section resize does, under key column + 1. Loaded widths fall back to the defaults. set_row_height sets both the data row and header heights. row_height rejects rows beyond the model's row count. paint_grid_row leaves row 0 alone while highlight_grid_row colours it.